The proportional number lines for sites and species are rebuilt from the observed totals on every dispatch, even when the totals have not changed since the last build. That means re-summing, renormalising and rebuilding the search structure each time for identical input, which is wasted work on a path that runs repeatedly during a simulation run. The wanted behaviour: the lines, and what they are searched with, are only rebuilt when the observed row or column totals actually differ from the last ones used. When the totals sum to zero, the existing error must still be reported on every attempt.

Right now SitesNumberLineFromTotals and SpeciesNumberLineFromTotals each sum the margin of the observed matrix (observed[c][0] for columns, observed[0][r] for rows). They store the sum in slot 0 of the line, write each total divided by the sum, and then call Build on the matching NumberLineSearch. The header comment says they are recomputed on every dispatch. The result depends only on those totals, so when the totals repeat, the work repeats for nothing.

My fix is to remember the integer totals each line was last built from, in sitesLineTotals_ and speciesLineTotals_. A small helper compares the cached vector against Total(1..n). If they match, it returns true and the function exits early. Otherwise it stores the new totals and returns false. I compare the raw int32 totals, not the resulting doubles. That is exact, and it is cheaper than comparing after dividing. I also considered a dirty flag set by whoever changes observed, but that would mean tracking every writer. Comparing values keeps the logic local to these two functions.

There are edge cases. An empty cache must never count as a match, even when n is 0, so the helper requires a non-empty cache of the right size. When the sum is zero, Fail is called. If the totals were still cached, the next call with the same zero totals would return early and stay silent. So in the failure branch I clear the cache, which makes the refusal show again on every attempt. BeginRun builds sitesLine_ and speciesLine_ from weights with NumberLineFromWeights, overwriting any proportional line. So BeginRun must clear both caches, or a later call could wrongly treat the weight line as already built from the totals. The header needs the two new members and an updated comment.

Tests should check three things. First, a repeat call with unchanged totals leaves the lines as they were and does not rebuild. Second, changing a single total triggers a rebuild with the correct proportions. Third, zero totals call Fail on each repeated call. A further test should cover that after a new BeginRun, the first totals call rebuilds even if the totals match those from the previous run.